A frame can show host analysis settings that differ from the ones in effect when it was requested. Today the renderer reads a process-wide "last published" copy at the time the request is built. Each frame should instead show the deviation, comb and other host analysis values of the moment it was asked for, even when the settings change before the frame is drawn.

Today oxHostAnalysisSettings has static current() and publish(). The host publishes every change, and oxFrame::request copies whatever was published last. Because that copy is taken when the request is built and not when the view was asked for, a frame can mix settings from two moments. The request also computes deviation, tolerance and combs eagerly from that copy, on whatever thread builds it. I want the settings to travel by value inside the frame's view description, oxFrame::View, beside width, height and samples. oxFrame::request then copies view.hostAnalyses and does nothing else with them. The renderer's derive step fills in deviation, continuity and combs later, in render, on the thread that calls render.

A shared "current" record cannot give one frame one consistent set of values, so I drop current() and publish() outright rather than keep them next to the new path. I leave the struct as plain fields with their defaults. Every caller that published or read current() now has to build a View carrying the settings. That probably covers renderView, renderToFile and whatever the host uses. A test should change the settings after a request is made and check that the request still holds the older values.